Two timers started in the same directory currently trample each other's working files. An abort semaphore that cannot be deleted also ends every later run at once. Wanted: a second timer refuses to start and says why, without touching any working file. An undeletable semaphore is reported as an error rather than left in place.

The semaphore module finds an abort semaphore, keeps its value in abortValue and its name in foundName, and reports that value. Nothing here removes the file. If it lingers, the next run aborts straight away, and a calling loop spins on the same errorlevel. I want a deletion helper that the driver calls before the semaphore abort exit. It treats an empty foundName as nothing to delete, and otherwise removes the file only if it is present. A false result becomes an error exit that names the file, and the noted file failure goes on the reason line.

For exclusivity, I prefer an OS lock on a fixed file in the working directory, held in lockFd, to a marker file. A crashed timer's lock dies with its process, whereas a stale marker would block every later run. The lock function releases any held lock before it locks again, so a repeated start-up does not leak the descriptor. A query for whether the lock is held and a separate release go with it.

The driver has to take the lock before anything in the directory is deleted or written. It reports Held or Failed only after the log is open, so that the refusal gets logged. Tests should check that a second timer exits with 1, leaves the first timer's files untouched and logs the message. Once the first lock is released, the next run should take the directory over.